The event-loop stall monitor only reports totals once a run is over: the longest stall and counts by threshold. For a trace we want to hear of each long stall as it happens, at the moment the loop gets back, with its length, and only for stalls at or above a threshold we choose. The monitor's own test should confirm that these reports match what it counts.

Today `EventLoopStallMonitor::tick()` measures how late the precise timer fired. It drops anything under a millisecond, keeps the longest stall, and bumps `m_stallsByMs` at the stall's whole milliseconds. Nothing leaves the monitor until someone asks `stallsOver()` or `longestStallMs()`, so a trace cannot place a stall in time. I'll give the monitor an optional callback with its own millisecond threshold. `tick()` calls it when the whole-millisecond figure reaches that threshold, and passes the precise length as a double. Because it compares the same whole milliseconds that `stallsOver()` counts, the two stay consistent. I'm giving the callback a threshold rather than reporting every stall, because a threshold keeps the sub-100 ms noise out of a trace. With no observer set, behaviour is unchanged.

In `holdsAreCaught`, which runs both with and without `untilStop`, I'll set an observer at 100 ms that appends into a local list. After the run, the test should pin down two things. First, the number of reports equals `stallsOver(100)`. Second, the list is non-empty and its largest entry is at least 129 ms, so the longest hold really reaches the observer. That needs `<algorithm>` for `std::max_element`.